When a CSV of records is imported, the parsed records stay in memory alongside the copies already added to the profile, and both are alive while the profile is saved. For large imports this roughly doubles peak memory. The command-line import and the profiles page import should both stop holding that second copy.

Today importCsv reads the file into a const RecordImport, passes import.records to addImported, then saves when anything was added, and finally prints importReport. Because import is const and lives to the end of the function, its records vector is still held while c.save runs. By then the profile holds the same records. ProfilesPage::importRecords has the same shape before m_s.runner.save(). The fix is to drop import to non-const and clear import.records right after addImported, with a short comment saying why.

I could move the records into addImported, but that probably means changing its signature, and its other callers still need a look. Clearing in place is smaller. The risk is importReport: it still receives import after the clear, so I need to check that it reads only counts or error fields, and never records. A test should confirm the report text is unchanged after an import.